The scaled copy's tests compare the AVX2 and baseline loops against the reference. On a build that compiles AVX2 but runs on a processor without it, the AVX2 runs quietly fall back to the baseline. The suite then passes without ever exercising the AVX2 code. That situation should be reported as a test failure instead.

Today the AVX2 gate lives inside the implementation file. The TOVANE_COPY_HAS_AVX2 macro is defined there, only for non-clang GCC on x86-64 outside Windows. ScaledCopyFast also keeps a static __builtin_cpu_supports("avx2") check and silently drops to the baseline when it fails. Tests can pass kAvx2, but they cannot tell whether the AVX2 loops actually ran. I want a query, ScaledCopyFastRuns, that says whether a given instruction set's loops execute on this processor. ScaledCopyFast should use the same query, so the test and the copy can never disagree.

The macro has to move to the header, next to InstructionSet, along with the Windows/MinGW stack-alignment note. That way the test can see whether AVX2 was compiled at all. The test should then require kAvx2 to run only when the macro is defined, and it always requires kBaseline. Builds without AVX2 compiled in still pass. A compiled-in AVX2 path on a machine without AVX2 now fails, with a message saying so.